A kicked ball sticks to the robot's foot and leaves no faster than the foot itself, so kicks feel dead and unrealistic. The ball should spring off any robot part it meets, as an inflated ball does. A ball merely resting against a foot must stay calm.

In Contacts::touch every contact gets the same surface: friction from constants_, plus soft_erp and soft_cfm from erp_ and cfm_. Those values are tuned for the ground and are strongly damped. A ball hit by a foot therefore loses almost all of its relative speed and rides along with the foot. I don't want to soften erp_ or cfm_ globally, because ground and robot-robot contacts depend on them. Instead I add restitution only for the pair that needs it: exactly one side belongs to a robot (it has geom data or an owner), and the other side has a body. Static geoms such as the ground have no body, so ball-on-ground contacts keep their current surface. Robot-robot pairs have two owners, so they are also excluded.

I OR dContactBounce into the mode rather than overwriting it, so the existing flags survive. I set bounce and bounce_vel from two new constants next to the other ball constants, kBallBounce at 0.5 and kBallBounceSpeed at 0.1 m/s. The velocity threshold is what keeps a ball resting against a foot from jittering. A test should check three things. A foot striking at well above 0.1 m/s sends the ball off faster than the foot. A ball pressed slowly against a foot stays still. A ball rolling on the ground behaves as before.